The gateway's Home Assistant discovery does its work without leaving any trace in the MQTT statistics. It publishes configurations, deletes retained ones for devices no longer configured, and reacts to Home Assistant's birth messages. Operators want these counted in the MQTT stats line so they can see what discovery did. That includes retained configurations it could not read and so deleted.

Today HaDiscovery publishes retained configs in turn(), and some of them are empty payloads that delete a config. It also schedules a jittered republish when the birth topic says "online", and it counts foreign retained configs only for one log line. None of this reaches the MQTT service's counters. I'll give HaDiscovery a reference to the service's MqttCounters, passed in through the constructor and held as a member. MqttService's construction then has to pass its counters_. I also need to check that MqttCounters has the new fields and that the stats line emits them; the test reads them as ha_configs_published, ha_configs_deleted and ha_births.

Counting happens where the publish really occurs in turn(). An empty payload counts as deleted, anything else as published. A birth counts whenever it is "online", so the birth check splits up: the count comes before the early return for an already scheduled republish. A config with an empty identifier gets counted as unreadable, and the log line notes that such configs are deleted too. The test should check the counts after SIGTERM on both runs.